Several test files each carry their own copy of the same few lines that read a whole file into a string, opened in binary mode. There are also near-identical private readers for committed bitmaps, a private silent-wave builder and a private line-join. These copies drift apart and make every test file longer. The manual test should use the shared test-support way of reading a text file, so that one reader serves all the tests and behaves the same everywhere.

The manual generator test has its own read_file helper. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. That helper is used in three places. generate() uses it to read back what the generator wrote. facts() uses it for the example panel.cfg under tools/release, and again for docs/gauges.md, whose wine and format rows are then parsed out. Other tests hold the same body word for word, like read_doc in the limits test and read_bytes in the live panel test. The bitmap tests also each skip the 14-byte BMP file header by hand and pass the rest to read_dib.

I'll drop the local helper and bring in test_support::read_text_file with a using-declaration next to the existing ManualFacts one. The call sites then read the same as before. Once nothing in the file uses std::ifstream, the <fstream> include can go. <iterator> still has to be checked for other uses before I remove it. I keep a thin call to the shared helper rather than a local wrapper around it, because the whole point is that there is one reader. read_text_file should be reachable through the test_support header this file already uses for out_dir, but I still need to confirm which header declares it.

The shared reader has to keep the binary-mode behaviour. If it did newline translation or stopped at a NUL, the gauges.md parsing or the comparison of generated output could change quietly. A missing file should still come back as an empty string, as it does today. The existing expectations over the generated manual and the parsed doc rows should pass unchanged. A test of the shared reader should cover a missing file and bytes such as CR and NUL coming through intact.